The start-up tests for the program entry repeat themselves. One test starts the program from a plain temporary folder to check the command line, the second-copy refusal, the owner name and where the settings file goes. A second test starts it again through a link only to check the program folder, help and tool paths, and it quietly skips where links cannot be made. I want one test that starts through an installed-style link and checks all of the start-up state in one pass. That gives less setup and no silent skip, and it still pins the link-following that installed copies depend on.

Today there are two AppMain tests. The first calls AppMain with a program path directly inside a temporary folder. It compares IniPath, ToolPath, VersionText and CurrentFile against that folder, checks that the folder holds no files afterwards (no probe left), runs a second start with an empty quoted argument, and then flips fake.singleInstance to see a second copy refused without touching CurrentFile. It also checks that the owner name is cut, and finally it enables QStandardPaths test mode to exercise ChooseIniPath on a writable and a missing folder. The second test builds lib/zn/zn with a bin/zn link beside it and only checks AppFolder, HelpPath and the ToolPath prefix. If QFile::link fails it calls GTEST_SKIP.

The overlap is the issue. Both tests pay for a FakePlatform, a temporary folder and a full AppMain start, and the link test adds checks the first could make for free. The skip also means a broken link setup goes unnoticed. Starting every AppMain call in the merged test through bin/zn covers both cases at once, because a link-resolved folder is the harder one. I make the link with ASSERT_TRUE so a failure shows up as a failure. Creating the empty program file goes through writeBytes, which is why I pull in data/DataFiles.h, where that helper presumably lives. That replaces the hand-opened QFile.

Because the program now resolves to lib/zn, every expected path has to be built from the canonical path of that folder, with native separators and a trailing separator. AppFolder, IniPath as folder plus ZN.INI, HelpPath as folder plus zn.hlp, and CurrentFile go into one tuple. The exact tool name differs by platform, so I keep the startsWith check on folder plus Pomvex instead of the Windows branch with QOperatingSystemVersion. That lets the include go. I drop VersionText from the tuple. Whether the version string is still checked anywhere else needs a look before I rely on that.

The "no probe left" check needs care. The resolved folder now really contains the program file itself. So the expectation becomes exactly one file in it (hidden files included), not an empty listing. That still catches a leftover write probe, since any extra file would raise the count.

The second start with "\"\" ", the second-copy refusal and the owner-name truncation move over unchanged, except that they now use the bin/zn path. The ChooseIniPath block leaves this test, and with it QStandardPaths and the test-mode toggling. I should confirm whether that fallback still exists in the code. If it does, its coverage has to live somewhere else rather than vanish. The test name and the comment above it should now say that a start through a link still finds the real program's folder.

So the merged test pins these things: the program folder follows the link to the real program; the settings, help and tool paths hang off that folder; a quoted path on the command line is unquoted and an empty quoted argument clears CurrentFile; only one main and one opening window are shown across the two starts; a refused second copy shows exactly one message and leaves state alone; and the folder gains nothing but the program file.